When another X program destroys the game's window, the program does not end cleanly. Depending on timing it can hang in the graphics driver or in a hide that waits for an unmap that never arrives, or it can die inside Xlib on a worker thread. It can also misreport the loss as an ordinary refused request and carry on. On X11, a window destroyed by another program should end the program the way a player's close does. The message should be printed once, open notices should close, and nothing more should be drawn into or done to the window.

Today `xRequestFailed` runs from Xlib's error handler on whichever thread is inside Xlib. When the failure names our window as gone, it sets `m_windowDestroyed`, prints the message and pushes an `SDL_QUIT`. Any other code is printed once as a refused request, and the program goes on. `wake()` posts a user event into SDL's queue from any thread. On X11, SDL's own wait wakes by having that thread send an X event. So a worker thread calling `wake()` can be the one inside Xlib when the display or window goes, and can meet the failure there. Pushing `SDL_QUIT` from the handler has the same problem.

Several places then hurt the gone window. `hideWindow` calls `SDL_HideWindow`, which waits for an unmap that a destroyed window never sends. `render` draws and presents, and the GL driver stalls on a window that no longer exists. `showFrame`, `showIcon` and `readWindowPixels` keep touching it. Requests on the window's drawable or its other resources also fail with codes other than the window-gone one. Those reach the "program goes on" branch, though they are really part of the window's end.

I want only the main thread to enter Xlib. So on X11 the loop does its own waiting. I add an eventfd that `wake()` writes to. The loop first drains SDL's queue with `SDL_PollEvent`, and only if nothing was handled does it `poll` on the eventfd and the display's connection number, then drain again. A failed write only happens with the counter at its maximum, and that still leaves the descriptor readable. An interrupted `poll` just returns early. If `eventfd` fails, `xDisplay` stays null and everything falls back to the old SDL wait. I could keep pushing SDL events and add locking around Xlib, but the driver's thread state is not ours to lock.

With that in place, `windowDestroyed()` replaces the pushed quit. It sets the flag once, clears `m_boxParent`, prints and wakes. After events, the loop checks the flag and calls `endForGoneWindow`, which closes notices and calls `terminating()` without hiding. Other error codes no longer print from the handler. The first one is stored in `m_xErrorPending` by compare-exchange, so it is not overwritten, and the loop is woken. `settleXError` then decides on the main thread. It looks for a queued `DestroyNotify` or calls `XGetWindowAttributes`. If the window is gone, that call fails too and the handler marks it, so I recheck the flag before printing the ordinary message. I enable `SDL_SYSWMEVENT` so that `DestroyNotify` also arrives through SDL's events.

For the callers: `render` returns early if the display is lost or a destroy notice is queued, and checks again right before `SDL_RenderPresent`, because drawing is only queued until then. `showFrame`, `showIcon` and `readWindowPixels` bail out once the window is gone. `hideWindow` withdraws with `XWithdrawWindow` and `XFlush` directly on X11, and only if the window still exists, keeping `SDL_HideWindow` for other drivers. `endAfterDisplayLost` now also clears `m_boxParent` and closes notices, since no box can open a lost display. The destructor closes the eventfd. The header comments for `xRequestFailed` and `hideWindow` need to match.

A test should destroy the window from a second X connection while worker threads keep posting tasks. It should expect the message exactly once, `terminating()` called, no hang, and no present after the destroy. It should also check that a normal close still withdraws the window and ends the program. Finally, it should check that an unrelated X error with the window alive is reported once and the program keeps running.